The poll worker's reports to the window are thin. A check names its watch only by row and URL, so after the list is edited mid-run the window can misplace results. New items arrive as a bare comma-joined id string, so the window has to look their titles up again. A failed internet session looks like any other end of run. Ending the run after an alert depends on a separate flag rather than on the user's keep-watching setting. Reports should name each watch by its stable id, carry every new item with its title, say whether the run ends, and mark a session failure. Settings should be fixed for the length of a run.

Today CPollThread does everything itself. It holds its own std::thread, an atomic m_abort and a session guarded by m_sessionMutex. It opens the session through a SessionFactory and tears it down in closeHandles(). It posts PollMessage values built with progressOf and integer PROGRESS_* codes. A found batch is a plain newIds string. When the session cannot be opened, the run ends with done(-1), and the window has to read that number to know what happened. The pass loop stops after a report only when m_reported and params.endOnAlert are both true. The settings are a reference into the window's copy, and interval is an atomic that the worker reads on every tick.

I want the thread, abort, session and posting plumbing to live in a BackgroundTask base, which probably suits other workers too. The poll worker then keeps only run() and wake(), and wake() interrupts the clock. A subtle point is the constructor: the base is built before m_params, so it must take params.sink before the move. That works because the sink is a reference. The destructor still calls abort() and join(), but the session close now belongs to the base. Every former use of m_session goes through session(), including releasePassMemory, beginPass and runCheck. stopRequested() uses aborted() in place of the atomic.

The messages become typed. CheckBegan and CheckEnded carry a watch reference made of the roster id, the row and the URL. RunEnded carries sessionFailed. I take the id and the slot copy from the roster in one call, WatchRoster::at, so both describe the same moment. The row in the ending message is still recomputed with slotOf after the check. That way a list replaced mid-check sends the record to where the watch is now, while the id still says which watch it was. The outcome is an enum: Stopped, Failed or Baseline, with Done as the default.

For titles, I pair the ids that findNewItems reports with the titles the page gave, using listedItems over result.ids and fetched.titles. An empty fresh list returns at once. An id that has no title gets an empty string instead of being dropped. Because the map keys are string views into the listed rows, that vector has to live as long as the lookup. It is local to the function, so it does. If an id repeats in the listing, emplace keeps the first title.

endOnAlert goes away. A check now ends the run when it found items and keepWatching is off, and it says so in the message through endsRun. The window therefore does not have to work that out again. The settings move into the params by value. This means an interval change made during a run is no longer picked up at the next tick; it reaches only the next run. That matches the new comment in the header, but I need to check that the window does not rely on a live interval. The test helpers also need rework: the UI fixture posts CheckBegan and CheckEnded by row through watchAt, and the worker tests compare message kinds instead of wParam and lParam.

The tests should pin down several things. Message order should be began, then an outcome, for each slot, with runEnded last. A session that fails to open should give runEnded with sessionFailed. Reported items should carry their page titles, or an empty title when none is listed. endsRun should stop the loop only when keep-watching is off. The id should survive a list replacement during a check. A settings change made mid-run should not reach the running worker.